"Export as PDF/SVG..." should give exactly what a printout of the window gives, just without paper. Today the export works out the printout's colours on its own, control by control, so it can drift from what the print command actually produces. The export should put the window into the same printing state the print command uses, so both outputs match and the screen comes back afterwards.

Today the print command flips the window's DisplaySettings to CopyMode::InvertedSource for the span of a job through a small RAII class, InvertedCopyScope. Its constructor sets the mode and calls update() on the window, and its destructor puts back CopyMode::Source and repaints, so every return path restores the screen. The class lives in the anonymous namespace next to ShowMessage and PrintJob, so nothing outside this file can use it. The vector export therefore fakes the print look by itself: it inverts label fills, pixmaps and text colours one control at a time. That is a second copy of the print rules, and it is the reason the two outputs can differ.

I would rather let the export reuse the real thing than copy the scope into the export code. So I take InvertedCopyScope out of the anonymous namespace and define its constructor and destructor at file scope. The declaration, with copying still deleted, probably belongs in printing/print_command.h, which the export will include. The window then paints in print mode, and the export can draw its controls as they stand, with no inverting of its own. Nothing else in this file changes. Tests should check that an export contains the same text as the print, that the page is the design page whatever the window size, and that the copy mode is back to Source afterwards.